When the app starts after a version change, it signs the user out and deletes the stored session token. If the secret service cannot be reached, the deletion fails and is only reported. The token then stays in the credential store with nothing recording that it belongs to a signed-out session, and later starts never try to delete it again. What is wanted is that a token which could not be deleted is recorded in the settings file as signed out, so no page signs in with it. Every later start, even on the same version, should retry the deletion until it succeeds, and only then drop that record.

At present, sign_out_after_version_change returns early when lastRunVersion equals the running version. Otherwise it calls credentials.remove(), reports a failure through report(), removes "user", sets lastRunVersion and saves. A failed removal leaves nothing in the file. The token lingers, and because the next start sees a matching version, the deletion is never tried again. The existing test for an unreachable store pins the file down as holding only lastRunVersion.

I'll persist a signedOut flag whenever removal fails, and clear it once removal succeeds. I'll put this in one helper, used on both paths, that deletes the token and says whether the file changed. That way the same-version path saves only when something actually changed. It doesn't set the mark again if it is already there, and removing an absent mark is not a change. On the same-version path I retry only when the mark is present. A plain matching start should stay a no-op and not touch the secret service. I considered keeping the retry outside the settings file, but the mark also has to stop pages from using the token, so it belongs in the shared store. Whether the pages already read signedOut needs a look.

For tests, the unreachable case now expects signedOut: true alongside lastRunVersion. A new case starts with lastRunVersion 1.0.2, signedOut and storagePreference, and runs against kVersion with the deletion either succeeding or failing. Each run should call remove exactly once. Unrelated keys such as storagePreference must survive. The mark goes only on success, and the stderr message appears only on failure.